Writing a mosaic as a COG in bands (`-f cog` with `--band-rows` and `--jobs`) is not held to the same standard as plain GeoTIFF bands. Nothing checks that a band failing or dying while it codes its tiles, a disk that fills while the COG is put together, or an interruption mid-band fails the job and leaves no files or processes behind. Nothing checks that the banded COG matches what GDAL's own COG driver writes for the same mosaic, with `--co SPARSE_OK=FALSE`, in pixels at every level, placement, CRS and a valid layout. Both need covering.

Today the Bands tests only exercise plain GeoTIFF output. AFailingBandFailsTheJobAndLeavesNothing runs every case with `--band-rows 100` written straight into the Mosaic call. AnInterruptionStopsEveryBand loops over SIGINT, SIGTERM and SIGHUP with the fault fixed at `hang:100`, waits for a process mentioning "100:200", and expects "interrupted; '<output>' removed". Both check for leftover processes by searching for the output path. Separately, the CogBands comparison test carries its own private ReadLevel and a Validate that runs GDAL's validate_cloud_optimized_geotiff through python3.

With `-f cog` in bands, each band composes its rows and codes its tiles and the overviews inside them, and the job then makes the top overviews and lays out the file. That adds failure points plain bands do not have. A band can die while coding tiles. The tiles can fit on disk while the assembled COG does not. An interrupt can arrive while tiles exist only as intermediate pieces. A COG band probably refers to intermediate files in the output directory rather than to `m.tif` itself. So I widen the leftover-process check, and the cmdline match in the interruption test, from the output path to the whole case directory. Otherwise a stray COG band could slip through.

I parametrise the existing tests rather than copying them. The failure Case gains an options vector, `tiff` for the old cases and `-f cog --co BLOCKSIZE=128 --band-rows 128` for the new ones, so bands line up with tile rows. One new case aborts the band at row 128 and expects "band of rows 128 to 255: ended by signal 6". The other caps file size at 250000, below the tiff case's 300000, and expects "cannot write the COG '". The interruption Case carries the hang row, the rows string ("128:256") and the expected text. The COG case only expects "quilvane-mosaic: error: interrupted", not the "removed" wording. Since SIGINT now appears twice, the case directory is named by the case's index instead of the signal.

For correctness, GDAL's COG driver is the reference, reached through the same program with `--co SPARSE_OK=FALSE`, an option only that driver takes. The new test writes both files and expects exactly those two entries in the directory. It requires GDAL's validator to pass on ours, and equal geotransform, CRS WKT and overview count, with at least one overview. At each level, including full resolution, it needs equal sizes. Full resolution must match exactly, as must every level under NEAREST. AVERAGE overviews may differ by one grey level.

The cases cover the edges I care about. One process with one band is the degenerate split. Four bands of one tile row each is the finest split. With NEAREST and `-s 551x700`, rows from 421 on meet no sheet, so the job makes those bands itself. LZW with `--dstnodata 0`, 256-pixel blocks and three processes checks compression and nodata through the banded path.

The level reader and the validator are needed in both test files, so I move them into shared support headers as ReadLevelWithGdal in gdal_images.h and ValidateCog in cog_validator.h. The CogBands test then switches to them and drops its child_process include; the new header presumably pulls that in itself, which I should confirm. This file needs `<algorithm>` for std::max. Alongside, a CogOutput test should pin down that a banded COG carries the sheet's geotransform and CRS as GDAL writes them, for a projected CRS, a geographic one and none.